When a hand-edited log sets "TRUE" on a register the recorder always writes as "NOT SUPPORTED" (engine 0E, 10, 18, 19, 20; A/T 05, 07, 0B), the CSV conversion gives that register no column and no characters of the frame text. Every register after it then reads the wrong bytes, and the file's layout is lost. Each such register should instead take its two characters and give one column of its own with empty cells. Engine 10's column is headed "N/A" and the others have no name. Playback keeps treating these registers as not supported.

Today `GivesColumn` returns false for any register where `IsForcedNotSupported` holds, whatever its flag says. `CsvExporter::start` skips these registers when it builds the header and the column table, so `convertFrame` never moves `pos` past them. The next requested register then reads the two characters the edited log meant for the forced one. That is the bug: these registers are in the frame text, and the conversion acts as if they were not. I only want to change the CSV side. Playback reads such a log differently, and its own tests keep that behaviour, so I'll leave it as it is.

First, I'll drop the `IsForcedNotSupported` exclusion from `GivesColumn`. The only registers that still give no column are the low halves of the two-byte engine values. Then `CsvColumnNames` returns one name for a forced register: "N/A" for engine 0x10, an empty string for the rest. Their cells must always be empty, even when the byte is valid hex, as with "FF" in the tests. So I need to check that the per-column cell pool for these registers yields empty cells. I also need `ColumnCountOf` to report exactly one column for them, so that `missing` comes out empty.

The hard part is the header join. The header grows by the rule "an empty row becomes the text; otherwise add ',' and the text". A nameless column that comes before any named one therefore adds nothing to the header. I could force a leading comma so the header always shows the column. That would change the established join for every other case, and the header would no longer match the rule that the file comment now spells out. Instead, each `Column` gets a `shown` flag, set when the header is already non-empty or the names are non-empty. In `convertFrame` an unshown column just moves `pos` forward by 2, or 4 for a pair, and writes nothing. Because of that, the comma logic can no longer key off `i > 0`. It has to track whether a cell has been written yet, or rows would start with a stray comma.

Edge cases. A forced register in the middle of a bit register's columns, or just before a two-byte pair, must still shift the reading by exactly two characters. A nameless register first, as in A/T 05, 07 and 0B ahead of GEAR, vanishes entirely, yet the bytes are still used up. When all five engine registers are requested, 0E is hidden and the rest give "N/A" and three nameless columns. Every row is then just ",,,". A short or non-hex frame still needs to give the header's column count, so the hidden columns must not add cells there either.

The tests follow from this. The old "forced" cases become hand-edited cases with real frame bytes at the forced positions, covering engine 10, 0E, 18 with 19, 20 between bit registers and before a pair, and A/T 05, 07 and 0B. In `flagEdgeCases`, a "TRUE" on 0E after vehicle speed now consumes "FF" and adds a trailing empty column. The random-frame stress test requests every register. Its frames grow from 62 to 72 characters to cover the five extra bytes, and its header grows from 37 to 42 columns.

Last, I'll update the comments on `GivesColumn` and `CsvColumnNames` and the header-file note on the join rule, so they describe the new behaviour rather than the old "no column" one.